Copy warnings, such as files copied without their permissions because a FAT stick cannot hold them, are only printed on the console after a copy step. The main window never shows them, so a GUI user is not told what the target dropped. Every front end should show these warnings once, after the run, without stopping it or replacing an error message.

Today `CliBackup::StepDone` reads `quillon->Warnings()` only when the node is `kRunCopy` and `engine.Quillon()` is non-null. `DirectoryEngine` keeps these warnings in a `warnings_` vector. `Reset` clears it, and each `ActionStep` overwrites it. So the list lives on the engine, is tied to its last step, and only a caller holding that engine can read it. The window has no natural way to reach it, and it has no "said once" meaning.

I will move the warnings into the `Reporter` instead. It gets `Warn` and `TakeWarnings`, held under its mutex and kept apart from the pending message, so a warning never takes an error's place. `ActionStep` forwards each of the step's warnings into it. The CLI step handler keeps the notes block under the copy and Quillon condition, but it now drains `session_.Errors().TakeWarnings()` on every step, outside that condition. `Quillon2Application::RunAction` drains `reporter_` the same way. `MainWindow::RunFinished` takes the warnings and shows them in one `ui_.Ask` box with a warning icon, unless the window is about to close after the run.

Tests should pin down three things. A warning does not make the reporter pending. It survives `Discard`. A second take returns empty. In the window, the warning box appears exactly once and the queue is empty afterwards.